When a job of a run's own command holds a lease on a file the service later collects as output, the service's open of that file fails with EAGAIN. Today that is counted as a shortage of processes, as if the host had run out, so a failure the run brings on itself, and would repeat on every try, is reported as the service's shortage. Shortages should be judged only by what the failing call actually reported, never by failure text. EAGAIN should mean a shortage of processes only where a run's process is being made.

Today `_shortage_of` decides in two ways. It reads the code of any `std::system_error` in the system category, counting EMFILE, ENFILE, ENOMEM and EAGAIN. It also reads failure text that opens with an "[Errno N]" form. The old table shows both paths: a generic EAGAIN `system_error`, described as a thread that could not start, maps to processes, and bare `runtime_error` texts for ENFILE or ENOMEM map to descriptors and memory. For the engine client, a `DockerError` whose text reads "Cannot connect to the Docker Engine ...: Too many open files" counts as descriptors, again from the words alone.

This breaks when a command leases its own output. If a job takes a write lease on out.txt or on a file inside an output folder, the service's open answers EAGAIN. The failure then reads "[Errno 11] Resource temporarily unavailable: '...'", which passes both the errno check and the text check, so the run is reported as a process shortage. Nothing about the host is short, and a retry meets the same lease. Text matching is fragile in general: anyone can write "[Errno 24]" into a message, and the old code relied only on that marker coming first.

My approach is to classify only on what the failing call carries. `_shortage_of_errno` keeps EMFILE and ENFILE as descriptors and ENOMEM as memory, and stops treating EAGAIN as anything. A subclass of `SystemFailure`, `StartFailure`, marks the one place where EAGAIN really means the process table or RLIMIT_NPROC: the clone, the account switch and the execve before the shell runs. Only a `StartFailure` with EAGAIN, or a `DockerError` whose thread could not start with EAGAIN, becomes processes. A plain errno check cannot do this, because the lease case and the fork case share the same errno and differ only in which call failed. The other option, recognising the lease's path in the text, is exactly the kind of rule I am dropping.

Dropping text has a cost. Every run call that fails with an errno must now throw a `SystemFailure` (or a `scratch::DirectoryError`), or a real shortage stops being seen. The account-switch path in particular has to throw `StartFailure`. I still need to check each call site. On the engine side, `DockerError` needs to carry the errno of the call that failed before any answer, plus a mark for a thread that could not start. That thread is the one that resolves the engine's name. These come through `system_failure` and `thread_failure`. A full listen queue is EAGAIN the client retries, so it stays nullopt. The engine's own 500 answer has no errno and stays nullopt however it reads. A generic EAGAIN `system_error` raised elsewhere no longer counts.

The classification table needs new rows that pin these outcomes. Text forms of each shortage, and a client value that merely looks like one, must give nullopt. `SystemFailure` with ENFILE or ENOMEM must still count. `StartFailure` with EAGAIN must give processes for both the shell and the account switch, while `SystemFailure` with EAGAIN gives nullopt. For `DockerError`, the errno form must count and the bare text must not, and a thread failure must give processes.

An end-to-end test should cover leases for real. The cases are a write lease on the output file, a read lease on it, a named pipe as the output, and a write lease on a file inside an output folder. In every case the run must report no shortage. The single-file cases must succeed with the text the table expects and log no errors. The folder case must fail with the EAGAIN text naming /dir/f.txt. The lease holder must exit within a deadline and the shared directory must be left empty. If the holder could not take its lease, the test skips rather than passing on nothing.